Every press of a card button is decided by five near-identical functions in the window class, `button_check1` through `button_check5`. Each takes played/locked flags and prints trace lines. Because the rule is tied to the widgets, it can only be tested by dealing a round on a real table, hiding buttons and capturing stdout. That is slow, repetitive and hard to read.

I want the press rule expressed once, as data in the card rules, so it can be checked on its own without widgets. What a press prints on the table, including the out-of-step case, must stay exactly as it is.

Today `press_card` ends up in one of `button_check1`..`button_check5`, reached through `button_check(position, played, locked)`. Each of the five hard-codes which earlier presses lead to which "button_checkN,caseM" lines. The play tests reflect this. `press_table` deals with `kPressHand`, plays the earlier buttons and compares captured output for every row. `button_check_out_of_step` hides buttons by hand, forces `button_count`, calls `table->probe->button_check(position, false, false)` and then walks all five buttons to confirm nothing changed. The rule itself never appears anywhere as something I can inspect. It only shows up as side effects on widgets and stdout.

The root of the trouble is the five copies. They differ only in the position and in the table of earlier presses. So I want the rule as a table of rows in `cards/rules.h`, keyed by the pressed position, the set of positions pressed before (a `Positions` bit set built with `position_bit`) and the press count. A row holds the lines to print and whether the trailing visibility line follows. The header then shrinks to a single `button_check(int position)`, with `play_picture` and `draw_card` taking only a position. The played/locked flags no longer carry the logic. I considered keeping the five functions and only sharing a helper, but that still leaves the rule testable only through the table. Moving the matching into plain data is what lets a test ask "what does this press do?" directly.

The visibility line needs care. In the old row for button 1 after 2, the second line ("1.push_button1=0,...") reports live button state, so it is not a constant of the rule. In the rule test I only check that the row asks for it (`visibility_line`). On the table I keep the full two-line output, so the printing of that state is still pinned down.

I'm splitting the tests in two. `press_rule` runs over all the existing rows against `match_press` and checks three things: a row exists, its lines concatenate to the expected text, and its visibility flag is right. It also checks that `row_positions(*row)` equals the earlier set, since in play a row should name exactly the buttons already played. `press_on_the_table` keeps a handful of rows driven through the real table. These cover a first press, the visibility case, a case with a "Patern:" prefix, presses that print nothing (4 after 5, 2 after 1,3,4,5) and the full case5 press. The two data functions share columns and row naming through `add_press_columns` and `add_press_row`, and `as_set` converts the lists to bit sets.

For the edge cases, the out-of-step test becomes `press_out_of_step`. There the count disagrees with the hidden buttons, so `match_press` must return null. The line printed for it comes from `unmatched_press_line(position, presses)`, and that must still equal the old text. The old widget check that buttons stay hidden and enabled does not carry over into this test. Its comment should say plainly that no row matches and the buttons stay as they are. Whether anything in the window still covers that behaviour needs a look. Rows that print nothing must still match, which `press_rule` asserts through its `QVERIFY(row)`.

Outside this file, the CPU open tests get the same treatment. Their third-open checks move onto a `reenabling_rule` driven by the press count and the hidden set, with a `Reenabled` outcome. In the window, the per-position accessors become member-pointer tables. Those need to agree with the new rules header, and the rest of the project should be checked for callers of the removed `button_checkN`.